The mate-in-one and mate-in-three tests each carry their own copy of the code that builds attack positions from the test games: the plain game positions, the same with enlarged hands, positions a few random moves on, and positions after moves that press toward the enemy king. The copies have already drifted (different seeds, ply spacing, and slight wording), and any fix to one must be repeated by hand in the other. I want both tests to draw these positions from one shared place, with the mate-in-one test keeping its seed, coverage and pass thresholds.

Today the mate-in-one test walks every ply of every test game, calls set_position, and checks the position in four ways. It checks it as it stands. It checks it after enlarge_hands moves the defender's hand to side 1 and tops it up. It checks it after one to four random legal moves, mirroring the result when side 0 is left to move. On even plies it checks it after press, which plays five to sixteen non-checking moves, each the pick of three that lands nearest king[0] by the distance helper. Each kind has its own Tally, all driven by one mt19937 seeded with 12345. The mate-in-three test holds near-identical copies of enlarge_hands, press and distance. It uses seed 2024 and visits only every third ply, starting at game % 3.

The duplication is the problem. Both loops share the same fragile details: Trunk[0] is used as scratch for legal_moves, the board has to be restored to root between kinds, and the walk has to stop on a fatal failure. I plan to move all of this into one generator, for_each_attack_position, in a shared header. It takes a ply stride and a seed, because those are the two things that differ between the tests. It hands each position to a callback together with a PositionSet tag and a where label. The callback returns false to stop. The other obvious path is to copy mate-in-three's fixes into this file by hand, but that only keeps the drift going.

With the generator in place, compare_both here takes the Position as an argument. It writes it into Trunk[0] for compare(1, …), then the mirrored copy for compare(0, …). It no longer needs to save and restore root, because the generator owns the starting board. One thing I need to check is that the generator does not rely on Trunk[0] still holding its own state after the callback returns. press loads Trunk[0] before calling legal_moves, and the random walk reads it as well. So the helper should reset Trunk[0] itself before each step, not trust whatever compare_both left behind. I also need to confirm that the helper still fails the test on a bad set_position result, as the old ASSERT_GT did. Without that, a broken record would be skipped silently.

The tallies become an array indexed by set, and the summary loops over POSITION_SETS, printing each one under its entry in position_set_names. The checks stay the same in meaning. The game-position count must exceed 50000. Found mates over every set except GAME_POSITIONS must exceed 4000, which matches the old sum of handed, walked and pressed. Contact misses summed over all sets must be zero. The callback returns !HasFatalFailure(), which gives the same early stop as the old return. Calling with stride 1 and seed 12345 should keep the mate-in-one coverage, as long as the helper applies the even-ply rule for pressed positions and the same draw order. If the draw order changes, the exact positions change. The thresholds are loose enough that this probably does not matter, but the printed counts are worth comparing before and after.

The mate-in-three file loses its copies of enlarge_hands, press and distance and switches to the same generator with its own seed and a stride of three. How its starting offset of game % 3 carries over still needs a look in the helper.

No new test is needed beyond these two. They exercise the generator through their existing thresholds: enough game positions, enough mates found in the derived sets, and no missed contact mates in any set.